Desktop shortcut creation works out the applications folder by its own rules rather than the way Qt's standard paths do, and it quietly replaces a relative XDG_DATA_HOME with the home default. The folder should match what Qt reports, and a relative setting should fail with an error instead.

Right now `applicationsFolder` reads XDG_DATA_HOME itself. When the variable is empty or not absolute, it falls back to ~/.local/share, then appends /applications. That is a second copy of logic that QStandardPaths already owns, and it can disagree with it, for example with test mode or platform defaults. So I want to ask `QStandardPaths::writableLocation(GenericDataLocation)` and clean the path with /applications appended. The catch is that Qt passes a relative XDG_DATA_HOME through unchanged. Trusting it would make `createFolderPath` build the folder under the current working directory. The XDG rules say a relative value is invalid anyway.

I could hide that inside `applicationsFolder` by restoring the home fallback. I would rather keep that function a plain reflection of Qt and put the check in `create`. There, a non-absolute menu path fails with `failureOf(EINVAL)` before anything is made. The failure still reports the relative path, so the user sees what was wrong. An empty variable still gets Qt's default. The header comments for both functions need to describe this. A test should set XDG_DATA_HOME to a relative value and check three things: the menu failure is EINVAL, the path is the relative applications path, and no relative folder appears on disk.